The scripted play tool makes the README's pictures and the window-shape shots, but none of its pictures show a game started with a settings file that turns on the assists (the score and the landing marker). None show the help in the window or the play-time menu either. The small window shapes are also scaled down to 400 pixels wide, so their texts cannot be read as a player sees them. I want a mode that produces these assist, help and menu pictures, included in the full run. I also want the narrow and small shapes saved pixel for pixel, with a few more sizes.

Today scripted_play has three modes: demo, screenshots and shapes. With no recognised mode the usage message lists those three. The full run does screenshots and then shapes. windowShape starts a game in a virtual screen of a given size with some arguments, optionally pauses it, and always saves the picture at width 400. That is fine for the large and full-screen shapes. For a 320x240 window it means scaling the picture up, and the HUD and help texts end up blurred and unreadable. Nothing in the tool creates a settings file, so the assists the game now reads from one never show up in a picture. The help overlay and the menu, which now holds more than one entry during play, are never pictured either.

For the shapes I'll give windowShape a savedWidth parameter that defaults to 400, so every existing caller keeps its behaviour. I'll pass 0 for the small ones, which I take to mean "keep the size", though I still need to check that Run::save treats 0 that way. I'll loop over 320x240, 400x700, 420x700 and 600x600 on a 1280x1024 screen, naming each picture shape-<size>. The two narrow widths next to each other should show where the layout changes. I'm not adding a new function for this; a parameter on the existing one is enough.

The settings mode needs its own game, because the settings file must exist before the game starts. I'll give it its own Run, as windowShape does, and merge its saved pictures and its ok flag back into the caller's Run at the end. The file goes under the game's run directory as config/vendettix/settings.ini, with an [assists] section setting show_score and landing_marker to true. The game is pointed at it through XDG_CONFIG_HOME via setGameEnv. I'm assuming the game looks for its settings there, and I should confirm the path and key names against the settings reader. If fopen fails, I'll still start the game, and the pictures will simply show no assists.

For the assists picture I aim at 300,330, throw two rolls hard so the score has something to show, then wait. Holding the right button down should make the landing marker appear where a third throw at the same power would land, so I take the picture while the button is down and release it afterwards. Next, h pauses the game with the controls in the window; I save that, press h again, and wait a second. The menu's entries follow the game state only at the idle call after the resume, and opening it earlier could show the paused set of entries.

The menu is a separate freeglut window over the game's. A screenshot of the window's area covers both, as long as the menu sits inside it, so I open it with the middle button at 200,150 and wait for a window named "freeglut menu". Moving the pointer over the entries makes freeglut redraw the menu with its highlight. Since that redraw can lag, I compare successive screenshots until two are identical, or give up after 20 tries half a second apart, and save the last one. Then I release the button, click at 550,550 beside the menu to close it, and quit with q, expecting the game to exit.

In main, "settings" becomes a valid mode, the usage string lists it, and the full run ends with settings after shapes. The header comment describes the new mode. This is a picture generator, not a test. What matters is that run.ok turns false when the menu never opens or the game doesn't exit, and that the picture count in the final line includes the three new pictures.